The reminder dialog is sized to its contents and centred on its owner, with nothing keeping it on the screen. On a small screen, or with the owner near an edge, it can appear partly off-screen or too big to use. It should always fit and be reachable.

Today showReminder builds a TPromemoria, calls adjustSize, and, if there is an owner, moves it so its centre sits on the centre of the owner's top-level geometry. Nothing clamps the result to the screen. A tall reminder, or an owner placed near a screen edge, can push the dialog partly out of view. With no owner, only adjustSize runs and placement is left to the window manager. The frame is also ignored, since only the client rect is used.

The main window is also moving to shared helpers in widgets/WindowFit.h for the available area and the estimated frame. So rather than patch the arithmetic here, I'll call widgets::fitWindow(window, owner) and let that one helper do sizing, centring and clamping. The null-owner case still needs a look in the helper, since the current code skips the move entirely when there is no owner. A test should check that the dialog's frame stays inside the available area, both for an owner near an edge and for content larger than the screen.